Several test files each keep their own copy of the same small helpers: a dark-pixel bounding box, the UPC/EAN check digit, and the settings-store path. These copies have already drifted, for example in the grey threshold they use. One shared implementation should serve all of them, so that a fix to one applies everywhere.

In this file, Ink scans every pixel and grows a QRect around those whose qGray is below 100. The printing tests' DarkBox does the same thing with a threshold of 128. The two are the same routine with different cutoffs. The sensible home is the test_support decode helpers, which the printing command tests already pull in. There I can give DarkBox a threshold parameter that defaults to 128, so the printing callers keep their cutoff and this file passes 100 explicitly. Deleting Ink outright would mean touching every call site and losing the meaningful local name, so I keep Ink as a one-line wrapper.

The same sweep moves WithCheckDigit and the store path out of the individual tests. The copy in the retail test does the arithmetic on a std::string, so its WithCheck converts to and from QString. The threshold of 100 must stay here. The expected boxes in these tests depend on the cutoff, and antialiased edges in the 100–127 grey range would otherwise widen them. The existing DeviceContext assertions should keep passing unchanged.